The renderer currently opens an ordinary window rather than filling the screen. It should start full screen as a bare popup covering the whole 1024 x 768 display, with no frame or caption, so the output takes up the entire screen as intended.

Right now the close test starts the renderer, finds its window, sleeps 200 ms for no clear reason, and then posts WM_CLOSE, expecting exit code zero. Nothing checks how the window is actually set up. The window-creation code probably makes a normal overlapped, framed window, and that is what needs to change to a borderless WS_POPUP placed at 0,0 and sized 1024 x 768. I still need to look at the renderer's creation call for its current style and size arguments.

I'll put the checks in this existing test because it already has a live window handle. I'll drop the Sleep, since GetWindowRect and GetWindowLongA can be read right away, and asserting on them is more useful than waiting. The test should check the outer rectangle, not the client rectangle: with a frame or caption present, the outer edges would land outside 0,0–1024,768. It should also check that the WS_POPUP bit is set in GWL_STYLE. I'll use EXPECT rather than ASSERT so the test still posts WM_CLOSE and the process still shuts down cleanly when a check fails.